Check boxes and radio buttons in the grid only toggle in cells the user may edit, and checking a grouped node does nothing to its children. Users want these controls usable in read-only cells and grouped nodes whose check state follows their children.

Today TControlLook only carries sizes and the always-visible switches for drop-downs and spin buttons. TGrouping carries the summary line settings, but nothing about check boxes on group nodes. The ToggleCheck and SelectRadioButton stubs in the grid are empty and go away in this change, so the real behaviour probably lives elsewhere and still needs a look. Nothing lets a user ask for toggling in non-editable cells. I add two booleans, CheckAlwaysActive and RadioAlwaysActive, to TControlLook, and an AutoCheckGroup boolean to TGrouping. All three default to false, so existing grids keep how they act now. I keep them as two separate switches because users may want only one control kind to stay active.

TControlLook::Assign and TGrouping::Assign have to copy the new fields, or copied settings silently lose them. The logic that reads the flags goes with the toggle and radio-select code and the node-check code. Tests should pin down several things. A read-only cell toggles only when its flag is set. Checking a node sets all its children. Mixed child states put the node's box into the third, grayed state. Assign carries all three flags.